The file dialog filters for loading, "Save as" and "Save all" are hand-written strings that have drifted apart. Ringtone files are "*.re; *.*" in one dialog and "Ringtone chunk file" in another, and "Save all" offers only *.txt for Nokring while the others also accept *.rttf. The three dialogs should describe the supported formats the same way, from one source of truth.

Right now kLoadFilter, kSaveAsFilter and kSaveAllFilter are three literal MFC-style filter strings, with entries separated by '|' and ending in "||". They repeat the same format descriptions with small differences. The Nokring entry is "*.txt; *.rttf" in Load and Save As but only "*.txt" in Save All. The ringtone entry is "Ringtone file (*.re; *.*)" in two places and "Ringtone chunk file|*.*" in the third. The order also differs: Load has no Wave entry, and Save As puts Ringtone last. Each time a format is added, someone has to edit several strings by hand, which is how this drift happens.

I'll build all three from one function, RingtoneFileFilter, that takes a RingtoneFileDialog value (Load, SaveAs, SaveAll) and keeps one description per format. The constants become std::string, so every place that hands them to a dialog probably needs .c_str(), and I still need to check that. Selected filter indices may depend on the entry order, so I must either keep the current order for each dialog or update any code that maps an index to a format. Tests should check that each dialog's string is well formed, includes exactly the formats that dialog supports in the expected order, and ends in "||".